The platform layer writes its "attempt" phrases for error messages, such as "start the program" or "make the pipes for", as separate literal strings in each file. The Linux and Windows versions of the same operation can drift apart in wording. Each phrase should be defined once and shared, so the same failure always reads the same way on every platform.

Today the POSIX ChildProcess::Start in this file passes the literal "start the program" to Status::Failed when args is empty. It passes "make the pipes for" to Status::FailedWithErrno when either pipe fails to open. The Windows Start repeats both literals word for word, and other platform files do the same with "create the folder", "load the library", and so on. Nothing ties these copies together, so editing one side silently splits the messages. I want one header in services/platform that holds each phrase as a named constant. Every call site then uses that constant instead of retyping the text.

I'd rather have one shared header than a helper function per failure. The Status calls differ between errno, last-error and error_code variants, and only the phrase is common to them. The wording must stay exactly as it is now, because callers or tests may match on message text. A test should pin down that Start with empty args still yields EINVAL with the "start the program" attempt text.